Our test suites run Python helper scripts (the ezdxf-based oracles) in many places, and each place has its own hand-written popen-and-read loop. They build the command differently. Some wrap arguments in bare single quotes, so a path containing a quote breaks the command. Some check the exit status and others ignore it. I want one shared way to run a Python tool with properly quoted arguments and get back its output and status, used throughout. The command-line option tests should also stop duplicating checks that are covered elsewhere.

In the option and run tests, `tagStream` builds its command by gluing `ZELKA_PYTHON`, the path to `dxf_oracle.py`, the word `tags` and the drawing path wrapped in single quotes. It then reads the pipe through a 64K buffer and discards the `pclose` status. The same pattern appears almost word for word in the hatch oracle, the space query helper, the colour test, the dxf test support header and the app-level plan test. The variants differ in buffer size, in whether they read with `fgetc` or `fread`, and in whether they check the `pclose` status. The command-test support header already has a careful `shellQuote`, `captureOutput` and `runPython`, but they sit in a header that only some tests include. So the quoting fix never reached the other copies, and a quote inside a path still breaks several of them.

I'm moving that tooling into a small common shell header. It will have a quoting builder for "python script args…", a runner that returns both output and status, and `captureOutput` kept for callers that only want the text. This is better than patching each copy's quoting, which would leave eight loops drifting apart again. `tagStream` then becomes a single call: build the python command for `dxf_oracle.py` with `tags` and the path as quoted arguments, append `2>&1` as before, and capture. Its behaviour stays the same: it returns whatever ezdxf printed, errors included, so a failing oracle still shows up in the comparison text. The callers that used the status (`query`, the hatch `Oracle`, the numeric `runPython`) must keep doing so through the returned status. The per-file `capture` in the dxf test support header can become a one-line forward so its callers don't change. The command-test header has to drop its own definitions to avoid redefinition errors.

While I'm in this file I'm trimming two checks. The DWG-signature case in `DrawingsThatCannotBeReadStopTheRun` is about recognising file kinds, and I'll leave a pointer to DrawingKindsTest, which should hold it. The missing-file case stays here. I'm also dropping `AppDataOptionSetsWhereTheFoldersAreMade`. Before I remove it I need to confirm that `--appdata` folder creation and the first-run prefs file are still asserted somewhere, so that coverage isn't lost.

For tests, the existing oracle-driven tests are the real check that output and status still flow through. It would also be worth pinning quoting by passing an argument that contains a single quote and a space, and confirming it reaches the Python side intact.